The voucher grid tests include one that is really an end-to-end database check. It inserts journal rows, fetches a voucher, saves it back through the grid and reads the table again. That ties the grid's test file to the posting and staging code and a live session, so grid tests can break for reasons unrelated to the grid. The grid tests should cover only the grid's own behaviour. The guarantee that matters must still be tested: unchanged loaded cells keep their stored figures.

One test in this file, ALoadedVoucherSavedBackThroughTheGridKeepsItsFigures, goes well beyond the grid. It does the following:
- inserts two rows into 分录表 with awkward values such as 1.23456 and 10.005;
- fetches voucher 3/1 with FetchVoucher into a NavigationResult and loads its lines into a VoucherGrid;
- passes grid.lines() to ModifyVoucher with a ScriptedDialogs answering yes;
- queries the table to confirm the quantity and the debit and credit figures survived.

That test is the only reason this file includes the posting and staging headers. A failure in fetching, posting or the confirmation flow would show up here as a grid failure.

The grid-specific part of the promise is already pinned by the neighbouring test, UnchangedLoadedCellsPostTheirStoredValues. It checks that cells loaded and left untouched come back from lines() with their stored values. That test needs no database, so I am dropping the round-trip test rather than moving it into the grid file or slimming it down. I still need to check whether the posting or staging tests already cover a modify of an unchanged voucher keeping those precise figures. If they do not, a round trip of this kind belongs there, fed with plain VoucherLine values instead of a grid.

Once the test is gone, I remove the posting and staging includes. A build will confirm that nothing else in the file uses FetchVoucher, ModifyVoucher, PostingOutcome or NavigationResult. TestSet and ScriptedDialogs probably stay, since other tests such as the EntryStart ones likely use them. The test that must keep holding is the grid one: values like 1.23456 and 10.005 must not be rounded or reformatted on the way back out of lines().